When a game loads, it stops the clock before showing its first dialog. Right now that call builds the main window first, so the window appears ahead of the dialog. Stopping or starting the clock should not build the window. The clock should still come up in the requested state once the window is built.

Today SetTimerEnabled calls EnsureBuilt before it touches Timer1_. The comment I'm adding says Load turns the clock off before its first dialog, so that call alone builds and probably shows the whole window before the dialog. BuildClock creates Timer1_, connects its timeout to Timer1_Timer and always starts it. So the enabled state only counts once the clock exists, and asking for it forces the build.

I want to drop EnsureBuilt from SetTimerEnabled. Instead I'll record the request in a new member, timerEnabled_, which defaults to true to match the design-time state. If Timer1_ is still null, it returns early. BuildClock then starts the timer only when timerEnabled_ is set. Once the clock is built, the stop and start branches behave as before. A test should call SetTimerEnabled(false) before the window is built and check that nothing gets built. After a later build, Timer1_ should be inactive, and re-enabling it should start it.